A few lines in the form code run well past the width the rest of the source keeps to. Among them are the sound-availability connection, the validator lambda and the cone polygon. They are hard to read and review in a side-by-side view. Rewrap them to fit the usual width without changing any behaviour.

Most of this file is already wrapped to a consistent width. A handful of one-liners spill far past it. The connection from Game::soundAvailabilityChanged that toggles lbl_audio visibility sits on one line. So does the keepOnly lambda that installs a TypedOnly validator. In the sibling source file, the mutedSpeaker cone point array and the place() call that builds lbl_audio overrun the same way. Nothing is wrong functionally. These lines just stand out and make diffs noisy. Wrapping them by hand to the width the surrounding code uses is cheaper than reshaping the code, for example pulling the lambdas out into named member functions. That would change structure for a purely cosmetic goal.

I break each statement at argument boundaries. The connect lambda moves to its own continuation line. The keepOnly body opens as a braced block. The cone array splits into two rows of three points, aligned. The lbl_audio place() call breaks before its geometry argument. Every token stays the same, so behaviour cannot change. The existing build and tests are the check. No new test is meaningful beyond confirming it still compiles and the validator and audio label behave as before.